When the camera server's serving thread can no longer take connections, it quietly stops. This happens when its wait for events fails, or when it cannot set up its event machinery at all. The server looks alive, yet it admits nobody, and the program embedding it has no way to learn this. The server should log why it stopped serving and tell its program, both once through a callback and through a query the program can poll, so the program can stop it.

Today Doorway::Run says "cannot serve" and returns if epoll_ or departures_ is invalid. Inside the loop, a failing ::epoll_wait breaks out without a word unless errno is EINTR, and then nothing else is reported. Apart from EINTR, that wait fails only for a fault of our own, such as a bad descriptor, and it would fail again at once. So retrying is wrong, and silently ending is worse. I want one place on CameraServer, cannotServe, that logs "stops serving: " with the reason, sets an atomic failed_, and calls an optional ServerOptions::failed callback. Both the setup failure and the wait failure go through it, the wait failure prefixed with "waiting for connections failed: ". The callback runs on the serving thread, so its documentation must say so, and that the program should then Stop the server. Failed() gives a polling alternative. The header has to forward-declare epoll_event, because it will hold the waiting function as a member.

Making a real epoll_wait fail on demand in a test is awkward. So I route the call through a std::function member, waitForEvents_, that defaults to ::epoll_wait, and befriend a test ServerSeam that can swap it. A fake that sets errno to EBADF once a flag flips lets the test admit a client first and check Failed() is false. It then flips the flag, wakes the wait with a new connection, and checks that the callback fired exactly once, Failed() turned true, and the log carries the reason.